The command-line tool writes one report file per record, or per pair for rotd. Anyone building a flatfile of many records has to open each file and stitch the values together. The tool should offer a `summary` subcommand. It writes one CSV row per record, either to standard output or to a single file named by `--out`.

Today CliReport lists TimeHistory, Spectra, Ductility, GroundMotion, FourierSpectrum and RotD. Each one maps to a per-record file name, and CliJob holds only a Folder for `--out`. A flatfile does not fit this model. It is one output for all records, and its target is either stdout or a file path, not a folder. So I add a Summary report kind and give CliJob its own SummaryFile string, where empty means standard output. I keep it apart from Folder instead of overloading Folder, because a folder default of "." would be ambiguous for a file target. Folder-making also applies only to the file's parent.

Several other things have to change. `--out` must fill SummaryFile for summary and refuse an empty name. `--damping` must take exactly one value, as cd does, and must build no period grid, since the summary uses its own periods. ReportFileName needs a Summary case. SameJob must compare SummaryFile. Tests should pin down that a summary job has one damping ratio, no Periods, and a nonzero Newmark beta when its method is not 0.